Projecting stored integer vertices to pixel columns in the Mercator view costs a floating-point division per vertex. These are the batch and single-point paths used when drawing every area and line of a chart. This is wasted time on large files. The column should come from cheaper arithmetic. It must still give exactly the pixel the direct formula rounds to, for every longitude, including those on half pixels, at the ±180° extremes, and in views with a non-round centre longitude and cosine factor. The batch and single-point results must stay identical, so drawings do not shift by a pixel.

Today both geointtopixel overloads compute the column as pixelwert(KartenMitteX + (lon / 10^7 − Rechtswert) · CosFaktor · PixelProGrad), dividing each vertex. The row side already has Zeilenrechner, built once from the view. It answers from a cheaper form and falls back to direkt when needed. I want the same shape for columns. The formula is affine in lon, so it folds into a = mx − r·c·P and b = c·P·1e−7, and the column becomes one product and sum. That rounds differently from the direct chain, so I cannot simply substitute it. A one-unit difference at a half pixel would change the rounded pixel and break the promise that drawings match the direct formula.

So I reuse sicherGerundet with a margin. Both forms lie within a few ulps of the largest term, (180 + |r|)·|c·P| + |mx|. I take ten times that, 1e−14 times the bound, plus a small absolute 1e−6. When the fast value is clear of a half pixel by the margin, its rounding is the direct one. Otherwise I evaluate the direct formula exactly as before. Rounding results therefore never differ, and only the rare near-tie pays the division.

The struct is built once per batch and once per single call, like Zeilenrechner, so the two paths share code and cannot drift apart. The test should walk the half pixels 3000 pixels east and west of centre in several views: the equator at two scales, and views with non-round centres and cosines. It should check the units ±2 around each half pixel, plus ±180°. It asserts that the single call equals the direct clamp-and-nearbyint value and that the batch equals the single call.